The fault a record source reports for a record (recordFault, and the boundsFault it builds on) uses an empty string to mean "this record was read as the layout says". That sentinel is easy to get wrong: callers have to remember to test isEmpty(), and nothing in the type tells a "no fault" result apart from a fault whose wording happens to be empty. The fault query should say plainly whether there is a fault at all. Every caller, including the tests that check a record is fault-free or that read a fault's words, should keep behaving exactly as today.

Right now RecordSource::recordFault returns a QString. It returns QString() for a record that is read whole and as the layout says, and it returns words that follow the record's name when something is wrong. boundsFault works the same way, and recordFault calls it and checks it with !fault.isEmpty(). Callers such as passesOver and holdsBeforeHeader test !…isEmpty(). ReadRun and joinedLineOf pass the string straight into sentence builders, and SlipBuilder keeps it as its fault's words. I will make both functions return std::optional<QString>, with std::nullopt meaning no fault. That way the question "is there a fault" is asked through the type and not through a convention about empty strings. The header comments should say "nothing" where they now say "".

One alternative is to keep QString and add a separate bool query. That would double the calls and could let the two answers drift apart. An optional keeps one source of truth. For callers that only build text, value_or(QString()) keeps today's behaviour exactly, because the texts helpers and SlipBuilder's fault.isEmpty() chain still see an empty string when there is no fault. The checks in passesOver and holdsBeforeHeader become plain truth tests on the optional. The mistyped branch still returns markFault, and so does the Stray/PassedOver branch, whatever that gives. I should look at whether markFault can yield an empty string, because an engaged-but-empty optional would now count as a fault where before it did not.

The tests need the same adaptation. Where a record should be fault-free, the assertion becomes that the optional is disengaged, which is stricter than isEmpty(). Where the test checks wording, such as the 40-byte cut record, the CSV line that stops after three items, and the NUL-padding sentence, it compares value_or(QString()) against the expected text, or, for the CSV line, checks that it starts with it. The tests for the first record of each cut file, and the loop that checks every record of the first test, pin down the new "no fault" contract.